The CloudNotification tests check the same reading twice: once from a push built in code, and again from a JSON payload that yields the same fields. The suite should cover each behaviour once, so that a change in one place breaks one test and not several.

Today `APushDecodedFromJsonReadsTheSame` runs a realistic JSON push through `fromJson` and `CloudNotification::fromRemoteNotification`. It then checks `subscriptionID`, `recordName` and `queryNotificationReason`, the same three fields that `AQueryPushGivesItsSubscriptionRecordAndReason` already checks on a push built in code. The only new thing it could catch is how the JSON numbers arrive, probably as doubles. `TheReasonIsReadFromEveryNumberType` already feeds the reason as int, unsigned, long long, unsigned long long, double and float. So the JSON test repeats what is covered and adds a long literal payload that has to be kept in step with the format. I am deleting it rather than trimming it, because any slimmer version would still duplicate the code-built test.

This is part of a wider pruning across the tests. Generic error-text tests, and name lists that restate other tests, go the same way. Nothing new needs pinning here. I only need to confirm that the remaining tests still cover all three fields and every numeric form of the reason.